The hub bookkeeping used during coarsening stores every neighbour weight as a 64-bit integer, whatever weight type the graph actually uses. On graphs with narrow weights, high-degree hubs hold large base lists, ranked lists and heaps, so much of that memory is padding and wider copies. Hub storage should follow the graph's own weight type, while the matching decisions stay exactly as they are now. Rebuilding a hub whose ranked neighbours all share one weight should also stop doing sorting work that cannot change their order.

Right now the helpers in `detail` (`WeightMap`, `HubEntry`, `sort_by_key`, `Hub`) take only the key type `I` and hard-code `i64` for weights. The enclosing class is already parameterised on `W`, yet `raw_`, `gathered_entries`, the compaction path and the hub's base, ranked and heap containers hold `std::pair<I, i64>` or `HubEntry<I>`. With a 32-bit key and a 32-bit weight, a `HubEntry` is 16 bytes when it could be 8, and `Slot` and the base pairs grow the same way. Hubs are exactly the vertices with very long neighbour lists, so this overhead dominates their cost.

I will add a `W` template parameter to all four helpers and carry it through `Hub`, `raw_` and `gathered_entries`. Arithmetic should stay in `i64`. `offer` and `WeightMap::set` still take an `i64` and narrow only when storing. `current` still reports through an `i64*`, widening from the map or from `base`. The heap check `w == top.w` compares an `i64` with a `W`, which promotes cleanly. A lighter option would convert only at the boundary of `rebuild`, but that keeps the ranked list and heap wide, and they matter most. So the storage type itself has to change everywhere.

The narrowing casts are where I need care. Each stored weight is a sum over all edges between two groups, produced by `gathered(x)` or by the accumulation over `raw_`. That sum can exceed any single edge weight. Converting to `W` is only correct if `W` can hold those sums, so I still need to check what the enclosing class promises about its weight range and whether the caller already keeps such totals within `W`. A silent wrap would reorder priorities without any sign of it. I also need to check that `HubEntry::operator<` is written only in terms of its fields and not against `i64`.

In `rebuild`, `lo` and `hi` stay `i64`. With `W` possibly narrower, plain `std::min(lo, w)` would fail to deduce a type, so I will spell out `std::min<i64>` and `std::max<i64>`. The counting sort indexes with `hi - e.w`, where `e.w` promotes to `i64`, so the indexes are unchanged.

I am also adding an early return when `ranked` has fewer than two entries or when `lo == hi`. Entries go into `ranked` in ascending key order. With a single weight, ascending key is already the priority order (greater weight first, then lower id), yet the current code still allocates a count array and copies everything. For size zero or one, the old code fell through to `stable_sort`, which did nothing useful. The `lower` list and `next` are set before this point, so returning early leaves them as they are.

Tests should instantiate the enclosing class with a narrow weight type and with `i64` on the same graph with large hubs, and expect identical groupings. One case should use the largest weights the narrow type is meant to hold, to catch any wrap. A focused test on `Hub::rebuild` should cover four cases: all-equal weights, which must come out in ascending key order; mixed weights across the counting-sort and `stable_sort` branches; negative weights, which must be left out of `ranked`; and zero or one ranked entry.